Packet reading, meaning preparing a tile-part's packet positions and reading its packets, needs a whole decoder instance to run, even though it uses only the stream, the image geometry and the memory callbacks. That makes it hard to exercise on its own. The packet round-trip tests, for example, have to hand it a full decoder. Packet reading should work from just what it needs and report a stream that was cut short back to its caller. Decoding results must not change.

Today readTileParts passes the DecoderInstance straight into preparePacketPositions and readTilePartPackets. Inside, the packet code reaches through decoder->reader and decoder->geometry, for example in fetchHeaderBytes and markerAt. It also marks decoder->streamCutShort when a packet runs past the end. The packet-reading header pulls in the decoder instance and header parser headers because of this. I want packet reading to depend on a small record instead, holding the stream reader, the geometry, the memory callbacks and a streamCutShort field of its own. The header can then include only codec memory, image geometry, tile part and stream reader.

The record is built in readAllTileParts from the decoder's fields, with the cut-short flag set to zero, and passed down through readTileParts. I considered writing the flag back to the decoder from inside the packet code through a pointer, but that would keep the coupling I'm removing. So after the pass I copy it into decoder->streamCutShort. The existing check over tilePacketsAllRead still runs as before. I copy the flag whatever the status is, so a cut noted before an error is not lost. readTileParts still takes the decoder itself, because parseTilePartHeader needs it. Every packet-reading helper has to switch to the new record. The two round-trip tests must build one from their reader and still find bodyPosition at sot + 14 + packets.size(). A test for a truncated stream should confirm the decoder still reports it as cut short.